The status strip at the top of the game screen always draws from the one global game state. It reads the clock, score, iron, level and free workers from there, and it gets the level's title by looking up the numbered layout. That doesn't work for anything other than the player's own numbered level. A demonstration, or a level whose layout comes from somewhere other than the numbered list, shows the wrong title and figures, and the strip can't be drawn for such a level on its own. The strip should show whichever match is on screen, using that match's own run and layout. A level with no place in the numbered list should show just its name.

Right now RenderStatusLine and RenderClock reach straight into gameState.run for the departure clock, iron, free workers and level number. The title is built as the number, a middle dot, and LevelLayoutOf(level).name. ScoreToShow and TrainHasDeparted also take no arguments, so they probably read the global too. The problem is that the strip describes "the player's run" rather than "the match being shown." The moment view alongside it is already being moved onto a Match, and the tests now build a Match, set its layout and run, and call RenderGui(*match, …). So the strip has to follow the same route.

I'll pass a const Match& into RenderStatusLine and RenderClock, read everything from match.run, and call ScoreToShow(match.run) and TrainHasDeparted(match.run). For the title I won't use LevelLayoutOf. A match carries its own layout, and that layout is what's really on the board; looking it up by number again could disagree with it. The obvious alternative is to keep LevelLayoutOf and pass the number through, but that would fail for a level with no number. So I'll add a small LevelTitle helper that takes the name from match.layout.name. When levelNumber lies in 1 to kLevelCount it prefixes the number and the dot. Outside that range it returns the name alone. This covers zero or negative numbers, and numbers past the end. Including the header changes from layouts.h to match.h.

Other places have to change with this. RenderGui must take the match and hand it down. The callers of RenderGui need updating. ScoreToShow and TrainHasDeparted need the run as a parameter. The status strip test will fill in match->layout from LevelLayoutOf, which shows the layout is a copyable value. One thing still needs a look: other code that reads the level number from gameState for the strip, such as the won panel, which still consults gameState.progress.currentLevel.

The tests should confirm that the level field's pixels follow the level on the board, match->run.levelNumber together with its layout. They should not follow gameState.progress.currentLevel, so a won level still shows its own title after progress has moved on. A case with an out-of-range level number would confirm that only the name is drawn. The tutorial dimming test should still pass once the flags come from match->flags.